The localization header has moved into the shell subdirectory of core, so this test file still includes it from the old location and no longer builds. Point the include at the new path so the locale tests compile and run again. While here, bring the indentation of the access specifiers in the test fixture in line with the project's formatting style.

The test file pulls in "core/L.h", but the header now lives under core/shell. With the old path the translation unit fails to compile, and the LChoose and LEnvironment tests cannot run at all. The fix is to include "core/shell/L.h". Nothing in the tests has to change, since the namespace stays velora and the using-directive is untouched. I could add a forwarding header at the old path instead, but that just keeps a stale location alive. It is better to update the callers. Other sources that include the old path probably need the same one-line edit, and that still needs a look across the project.

The LEnvironment fixture indents its protected: and private: labels by two spaces. The formatter style evidently puts access specifiers flush with the class keyword, so I'm dedenting them while touching the file. This is purely cosmetic. The fixture's SetUp, its saved_ member, and the environment variable names it saves and restores all stay as they are. No new test is needed. The existing suite compiling and passing against the relocated header is the check that matters.